The history file test source does not match the project's formatter output, and a format check or a reformat pass would flag it. Today, the one-line `SetU32` helper, the packed initializer list in `Slot`, the member-pointer table in the golden-bytes test, and the trailing comment in the refused-files case table are all laid out differently from what the formatter produces. The file should be brought into line with the configured style, with no change in behaviour. Mixing whitespace churn into later functional changes to these tests makes them harder to review.

The tests define a small `SetU32` helper on a single line. `Slot` builds a `HistoryRecord` from a brace list that packs several values per line. The golden-bytes test declares a `floats` array of pointers to `HistoryRecord` members, aligned in columns. The refused-files test has a case table whose `at` field carries a comment with extra spaces before it. None of this is wrong, but it is not how the formatter lays it out. Because of that, anyone who runs the formatter over the file gets unrelated diffs. The cause is purely stylistic, and the fix is to accept the formatter's output as is.

I considered adjusting the formatter configuration to tolerate the existing layout. I rejected that because one test file shouldn't drive project-wide settings. Adding formatter-off markers around these spots would also work, but it hides the style rather than following it. So the helper body moves onto its own line. The `Slot` initializer becomes one value per line, keeping the same nine values in the same order. The member-pointer table is re-aligned with wider padding but lists the same seven members in the same order. The comment after `at` gets a single space before `//`.

The main risk is changing meaning while moving text. The brace list in `Slot` must stay positional: the timestamp expression first, then the float fields, and `i == 99 ? 1u : 0u` last. The `floats` order matters because the golden-bytes loop reads the slots at offsets starting at 48 + 256 and striding by 40 bytes. No test changes are needed. The existing golden-bytes, round-trip and refused-files tests should pass unchanged, and that confirms the reformat is behaviour-neutral. Whether other files need the same treatment still needs a look.